Copying a large range of points into an Excel workbook gives no feedback while the file is being written, and the user cannot cancel it. The save step should move a progress bar forward and allow cancellation, so that long exports do not look frozen.

XlsxWorkbook::save streams the sheet row by row. It merges the sparse text cells in m_texts with the number blocks, and it steps `row` until texts, pending and active blocks are all used up. Nothing in that loop reports how far it has got, so on a large export the second half of the work is silent. The caller now gives half of its bar to reading points and half to saving, and it hands the workbook a callback through setSaveProgress. So save has to call m_report with a fraction in [0, 1].

For the denominator I take the last row covered by any block. I compute this before the loop as firstRow plus rows.size() minus one. I floor it at 1 so the division never hits zero on an empty workbook. Text cells past that row could push the fraction above 1, and the caller's mapping should probably tolerate that. To keep the cost small I report only every 4096 rows, not on each row. I skip the call entirely when no callback is set. The callback may throw WorkCancelled from inside the loop, and the caller catches it. I still need to check that the partly written file is cleaned up when that happens. A test should check that the reported fractions never decrease, that the first call is at 0, and that a throwing callback aborts save before anything is saved.